Some of the test helper's checks depend on file modes: a file the program may not read, or a folder it may not write to. When the tests run as root, as they often do in containers and CI images, those modes are ignored, so the program succeeds where the tests expect an error and the tests fail for the wrong reason. The test scratch directory needs a way to run the program so that modes hold even under root. It also needs a way to tell a test, with a readable reason, when that cannot be done on the machine, so the test can skip.

Today ScratchDir::run starts the built program as whatever user runs the tests. For an ordinary user that is fine: a mode set by the test is enforced. Under root every permission check passes, so a test that removes read access from an input gets ordinary output back instead of the error it checks for. The cause is the environment, not the program. The helper needs to drop privileges for just that one run.

I'll add run_as_nobody. When geteuid() is not 0 it just calls run(input), since nothing has to change. Under root it runs the program through setpriv with --reuid=65534 --regid=65534 --clear-groups. I'm choosing setpriv over a hand-written fork/setuid path to keep it in line with how run probably goes through std::system. Uid 65534 is nobody on Debian and most other systems. Nobody may not be able to enter the build tree. So I copy QUILBAR_EXE into the scratch folder as a hidden file, mark it readable and executable by all, and start it by relative path after cd into path_. Stdin, stdout and stderr go through files in the folder, which the shell opens as root before setpriv switches user. I then open the tree up: the root gets all bits added, and each directory the owner can write becomes writable by everyone. Each regular file the owner can read becomes readable by group and others. Anything the test deliberately closed stays closed, and that is the point. Symlinks are left alone because symlink_status is used. Errors there go into error_codes and are ignored, so one odd entry does not stop the walk. Afterwards I remove the helper files and the copied program.

A machine may lack setpriv, or may forbid the switch, for example in a restricted container. So nobody_unavailable returns an empty string when not root. Under root it gives a cached reason: setpriv missing, found with command -v, or a probe running true as nobody that fails. Tests call it first and skip with that reason if it is not empty. The exit status maps WIFEXITED to WEXITSTATUS and anything else to -1, the same convention I'd expect from run. That still needs a check.

The header has to declare both functions (nobody_unavailable as static) and include what geteuid and WIFEXITED need. The permission tests then switch to run_as_nobody after checking nobody_unavailable. A test should pin down that an unreadable input still yields the program's error under root, and that a normal run through run_as_nobody reports the same output and exit status as run.